Thumbnails and the full-view picture are decoded at their full size, whatever their actual resolution. A large picture, such as a 5600 × 5600 PNG that is small on the wire, becomes a huge image in memory. Decoding many of them at once for thumbnails can exhaust memory. In a thumbnail pass, one answer that is not a picture also ends the whole pass.

What is wanted:
- Thumbnails are kept only up to a size the caller chooses.
- The full view's picture is decoded no larger than the view can show, and never enlarged.
- A bad answer fails only its own row.

Today the document's header lets a caller ask for a picture with RequestPicture, and for thumbnails with LoadThumbnails. Neither says how big the result should be. In the thumbnail loader, each worker does a plain loadFromData, so memory grows with the full decoded size. A non-image answer calls Failed and then EndPass with an Error ending, which abandons every remaining row.

I want the document to carry two sizes.
- The first is the thumbnail bound, set for passes started from then on. When it is empty, the loader falls back to its DefaultSize. This matches how the loader will pick `job.size` or DefaultSize per job, so the document only has to hand the size through.
- The second is the fit for the full view, in device pixels. Larger pictures are scaled down to fit within it. When it is empty, pictures are decoded at their own size.

Both are plain setters and getters with members next to the existing ones. The decoding itself belongs in a shared picture-decode helper, which returns an image plus a problem string. Then the thumbnail path and the picture path bound size the same way, ideally before allocating the full frame. A header that announces an absurd size should be refused, not allocated.

Tests should pin down:
- Thirty huge PNG thumbnails come out at the given bound, e.g. 150×150 for a square picture under a 150×200 bound.
- The junk row fails alone with its own reason, and the pass still finishes.
- The full picture respects the fit and is never enlarged.